The existing tests show that one data connection stuck in disk work of a lookup does not hold up requests on another connection. They cannot show the same thing when a connection is stuck in a question to the share database, such as a link lookup for an item, for a listing's entries, or for the "shared" folder's items. Tests need a way to make exactly one such question stall in the thread that asks it. With that, they can confirm that another connection's request is still answered.

Today ShareLinks forwards linkFor, addLink, removeLink and linkItems straight to LocalDB::instance() once ready() passes. Nothing sits between the tree and the database where a test could step in. The only way to make a database question slow is to make the database itself slow, and that would affect every connection at once. I want a process-wide hook that runs in the asking thread just before each of these four calls and receives the question's name. A test can then block the first matching asker on a semaphore while a second connection makes its own request.

The hook is only for tests, so in production it has to cost almost nothing. An atomic flag tells the call path whether a hook is set, so normally it costs one atomic load. When a hook is set, I copy the std::function out under a mutex and call the copy after the lock is released. Because of that, a hook that blocks for a long time never blocks setQueryHook. That matters when the stall object's destructor releases the gate and then clears the hook while another thread is still inside the old hook. Passing null clears the hook and resets the flag. The hook runs only after the ready() check, so when the database is not ready the early return comes before it.

The header needs to include <functional> and gain the declaration, with a doc comment that names the four question strings. The test should cover three cases: the "shared" folder stalled on linkItems, a listing stalled on linkFor, and an item's record stalled on linkFor. In each case it should check that the stall was entered and that the other connection still gets its answer.